The operator list (surnames kept in data/chop.dat) is managed through free functions on the whole console. Callers, including the connect dialog, the tests and the fuzz harness, write into the list's public entry array, count and record total by hand before asking for a store. That makes it easy to leave memory and file out of step. Adding or removing an operator should be one step that writes the file, rereads the list, and tells the caller what happened. The list should also be testable against just a folder and a UI, without building a full console.

Today the list is a plain struct inside Console with `entries`, `operator_count` and `operator_records`. The operations are free functions that take the console. `loadOperators` reads chop.dat, creates it if it is missing, stops at 16-bit IDs and at `kOperatorsMax` active entries, and cuts surnames to 16. `storeNewOperator` appends whatever sits in the last used entry. `storeOperatorDeletion` flips the deleted byte of the record an ID names. `operatorSurname` reads a record straight from the file. To add an operator, a caller has to fill the next entry, bump both counters, store, and reload. My test file carries its own `addOperator` helper that repeats that sequence. If a caller skips a step, the file and the list drift apart. That is why `storeNewOperator` has to guard against a count of 0. It is also why the old test could store a 40-character surname that the list would never hold.

I will move all of this into `OperatorList` itself. Loading will take a data directory and a UI pointer, not a Console. Adding will take a surname and return the new entry's index, or -1. Removing will take a list index and return whether it acted. Reading a stored surname by ID becomes a static lookup on the file, and the class gets read-only accessors for count, next ID and entries. The other route, keeping the free functions and only tidying the helper, leaves every caller still poking fields. The dialog and the fuzz harness both do that now. Both add and remove will reread the file afterward, so the list always shows what is on disk, even when a write fails.

The edge cases come from the old behaviour, and I want to keep them. A part-record at the end is dropped before the append, so the new record lands at the position its ID names: two whole records plus 25 stray bytes become 120 bytes after an add. An empty surname writes nothing and returns -1, with no message box. Once the list is full, the dialog refuses before it asks for a name, and the list needs a way to report that. The fuzz harness expects that a surname already in the file makes add write nothing; I need to check that add really does this. An ID outside the file changes nothing. Removing by index uses the ID read at load time. So if the file shrank since then, remove still reports true, writes nothing, and the reload leaves no such entry. A second remove of that index, or of -1, then returns false.

Error messages keep their texts, but their order changes because of the reloads. With no data folder, the sequence becomes Ini_chop, then Add_chop followed by Ini_chop from the reread, then Del_chop followed by Ini_chop, and finally Read_chop. The test should pin that exact order.

Other callers have to follow. The dialog's reload iterates `entries()` and uses `count()`. Its add and remove go through `m_door.call` on the console, and it asks the removal question itself before calling remove, so it no longer includes link/SensorSetup. The fuzz case checks `nextId()` and `operatorId(added)`. The storage tests call the member functions. The old chop-related constants and `operatorIdInFile` leave the storage code.

In this file I drop the local helper and include the list's header. I rewrite the add/delete/add test around return values and the new accessors, including out-of-range lookups (an empty surname and ID -1). I add the full-list flag, the partial-record placement, the stale-ID removals and the folder vanishing after load. The old empty-list store test becomes a cancelled add that writes nothing and shows no box.